Compressed audio does not decode or seek accurately across formats. MP3s report a length that includes the encoder's priming, and their playback position is shifted by it. Seeks into Ogg Vorbis or MP3 can land late or come back damaged. A stream whose channels, sample format or rate changes part way through is read with the wrong layout. For WMA, AAC, Vorbis, MP3 and FLAC files made by ffmpeg, I want the decoded length, pitch and level to match the source, and seeks both near the start and far in to land on the requested sample.

Today the decoder takes the stream's time stamps at face value. In `Open`, `lengthMs_` is `audio->duration` scaled by the time base. `Seek` converts the requested milliseconds straight into a stream time stamp and seeks backward to it. `Convert` turns the first frame's `best_effort_timestamp` into an output position from zero. `MakeResampler` builds one `SwrContext` from `codec_->ch_layout`, `sample_fmt` and `sample_rate`, and that context is reused for every frame until the next seek.

Each of these assumptions fails somewhere. Encoders put priming before the first real sample, for example an MP3's encoder delay. The decoder drops those samples only at the start, so the stamps of the real sound do not begin at 0. The length then counts the priming, and positions after a seek are off by it. Seeking also fails in its own ways. Ogg can land on a page whose first packet only primes the decoder, so output starts after the target. An MP3 needs earlier frames to rebuild its bit reservoir. Finally, a stream may switch headers mid-way, and the fixed resampler would then read a frame in the wrong format.

For the timeline, I want to measure the real origin rather than guess it. I set `codec_->pkt_timebase` before opening the codec, so the decoder moves frame stamps past the samples it skips. A probe then decodes from the start until it gets the first frame with samples and a stamp, and takes that as `origin_`. This is probably more dependable across demuxers than trusting `start_time` as the origin. I still subtract a non-negative `start_time` from the duration for the length, since that is the delay the decoder skips. The probe records the byte position of the first audio packet and is capped at 256 packets. Afterwards `Open` calls `Seek(0)` so playback starts clean.

Positions are then computed relative to `origin_`, and seek targets are offset by it. Every seek starts a fixed second early, floored at zero, and the existing `skipTo_` logic already drops output before the target. One oddity remains: after seeking back to the first packet, Ogg's stamps may be shifted, because it reckons the first packet's length without the block before it. So on the first audio packet after a seek I check whether its position is at or before the recorded first packet. If it is, the position is simply 0. An unknown position (negative) never counts as landing at the start.

For format changes, the resampler remembers its input layout, format and rate. Before each frame I compare them and rebuild from the frame itself if they differ. `MakeResampler` then has to free `swr_` when setup fails and reject bad channel counts or rates. `Convert` must skip a frame when no resampler exists instead of dereferencing null. The copied input layout needs `av_channel_layout_uninit`, both before each rebuild and in the destructor. The seek target and the position both pass through doubles, so I clamp them near 9e15 to avoid overflow on absurd stamps.

A test should generate a few seconds of a known sweep with the ffmpeg program, in WMA, AAC, Vorbis, MP3 and FLAC at varied rates and channel counts. It should skip when ffmpeg is absent. It should check the rate, the channel count, the decoded frame count and `LengthMs` within about one codec frame, and the pitch by zero crossings and the level by RMS over a window. It should also check that a near seek and a far seek match the whole decode within a per-format tolerance. ASF stamps in whole milliseconds, so WMA needs a looser tolerance.